The end-to-end scintillator baseline test is harder to follow than it should be. It uses its own fixture subclass and a file-reading helper, and it hides the set collection in a method, although none of these is used anywhere else. It also checks the document's internal measurement list next to the on-screen value. I want the test to read straight down as the taps a user makes. It should check only what a user can see: the screen, the saved data file and the unsaved flag. That way a reader can follow the workflow without jumping between helpers.

The test is called ABaselineIsCollectedSavedChosenAndMeasuredWith. It runs on a ScintWorkflow fixture that derives from ScintPageTest, and that fixture adds one thing: CollectWorkedSets. This method taps each of the three set buttons and probes 901/201, 1000/250 and 1400/450 pC, one 10 s point per set. Above the fixture sits ReadFile, a free function that slurps a path into a string, and it is the only reason the file includes filesystem. Both helpers have a single caller. Each one makes the reader leave the sequence of taps to see what happens.

I will put the test directly on ScintPageTest. The currents table and the three-set loop go at the point where the sets are collected, with the same comment about the worked values. The file read becomes an ifstream opened on root->Usb() / (doc->Title + ".csv"), read into a string with istreambuf_iterator. I will use brace initialisation there so the declaration cannot be parsed as a function. The filesystem include can go because nothing in the test names a path type any more. The path still comes from root->Usb(), so I need to check that it still compiles through the other headers.

The measurement step currently asserts that doc->ScintMeasList has one entry whose ChargeValue is "2.756". That repeats what the test already checks through kIdCorrectedCharge on screen and through the "2.756" search in the saved CSV, and it reaches into document internals. I will drop it. The guard against a missing measurement is still there in practice, because the file must contain 2.756 and ScintUnsaved must end at 0.

The dose step calls ThenSetDose with no arguments instead of ("2.5", 2). The setup-page test makes the same call right after a comment about a dose of 2.5 cGy, so the shared fixture helper should now enter 2.5 in unit index 2 by itself. I need to confirm that the fixture's ThenSetDose really does this. If it does not, the calculated factors would change and the corrected charge would no longer come out as "2.756". After the change, the test should still pin the corrected charge "2.756" in cGy on screen, "2.756" and "Probe A" in the CSV, and a zero unsaved count.